After saving the graph as an image, using "save selected audio" in the same session opens a save dialog that still shows the image file types and still has the image's default extension. If I type "clip", the file comes out as something like "clip.PNG.wav" instead of "clip.wav". Every audio save, for the whole sound or a selection, should show the audio types and add no leftover image extension, whatever the dialog was last used for.

Both audio save commands use the shared dialog from FrameServices::Dialog(). saveWhole sets Filter to ExportFilter() and CancelError before ShowSave, but it never resets DefaultExt or FilterIndex. saveSelected is worse. It sets Filter only after ShowSave has returned, so the dialog shows whatever type list the previous caller left. An image save leaves its image filter and a default extension like ".JPG" on the dialog. The clip name then picks up that extension, and ChooseExportName, given the FilterIndex, appends ".wav" as well. I could patch each call site separately, but the two commands need exactly the same setup. So I'll put it in one small helper in an anonymous namespace. It sets Filter, sets FilterIndex to 1, clears DefaultExt and sets CancelError. Both commands call it right before ShowSave. Clearing DefaultExt is the key step, because leaving it empty lets ChooseExportName pick the extension from the chosen type.

The test should reproduce the real sequence. Open a stereo file, select all, trigger mnuimagesavewhole, which saves two images, one per channel. Then click saveselectedaudio with the name "clip". It should check that the last dialog shown had ExportFilter() as its filter and an empty default extension, and that clip.wav exists. ScriptedPrompts currently records the filter but not the default extension, so its Shown record needs a defaultExt field. Every place that builds a Shown then has to fill in the extra member.